The batch-export test checks that a result file is never seen half-written: it kills the program the moment the file's name appears. Today it can catch the file only after the write has already finished, so it cannot detect a broken atomic-write guarantee. The test should reliably observe the instant the name appears while a write is still in progress.

Right now the test exports a 1400×1000 noise PNG and polls for `批量目录\1\1.png` with `Sleep(0)` between checks, starting right after `PostClick(U::ExportAllButton)`. Writing an image that size probably takes little time. Combined with polling from the click onward, the window in which a partial file could be observed is narrow, and the scheduler can easily let the whole write finish between two polls. Then the kill lands on a finished file, and the test passes whether or not the program writes results atomically. I want the write to be long and the watch to be tight during it.

I enlarge the image to 2400×2000 so the write takes many milliseconds. The program probably creates the `批量目录\1` folder just before writing the file, so I wait cheaply for that directory with `Sleep(5)` between checks. Then I poll `GetFileAttributesExA` in a busy loop with no sleep at all, sharing one `start` and the same 60000 ms bound for both waits. The terminate-and-inspect steps stay the same. The test should still require that whatever exists under the name at kill time is a complete, decodable image.